When a file is deleted on the Windows side of an exported folder, a Linux client that has the share mounted keeps listing the deleted name, apparently indefinitely. The client keeps a folder's cached listing for as long as the folder's ctime does not change. Today the server reports the creation time as ctime, and that never moves. A folder's ctime, and an object's ctime in general, should advance whenever the object itself changes, so clients drop stale listings and see PC-side deletions. The attribute code should also use the fattr3 and NFS time helpers in their new NFS-side home.

Today the attribute image puts the entry's creation time into ctime for every object. For a directory, both paths that read the object, ReadAttributes from an open file and GetAttributes by path, probably overwrite the record's access and write times with the newest last-write time among the folder's entries. GetAttributes caches that value per directory while the change watch reports nothing. FillAttributes then stores mtime from that replaced value and ctime from creationTime.

The symptom follows from that. The Linux client revalidates a folder's cached listing against ctime. The creation time never changes, so ctime never changes either. Mtime does not reliably help. Deleting a name does not raise the newest remaining entry's write time, and deleting the newest entry can even lower it. A name deleted on the PC therefore stays in the client's listing. The folder's own last-write time does change when its contents change, and it is the piece of information currently being thrown away.

My fix is to report as ctime the later of the creation time and the object's own last write. For a directory, that value has to be captured before its write time is replaced by the entries' newest time. I could add a separate field to the record, but FileRecord is a platform type, and FillAttributes takes the record as const. The simpler route is a small local helper, KeepOwnChangeTime, which raises creationTime to the own lastWriteTime. ReadAttributes and GetAttributes call it straight after fetching the record and before the directory substitution. FillAttributes itself stores ctime as the maximum of creationTime and lastWriteTime. That covers records that come directly from a directory search, whose lastWriteTime is still the object's own. On the other two paths, the maximum also folds in the entries' newest time. That is harmless, and it means ctime never reports earlier than mtime.

This also helps regular files. A file copied on Windows often has a creation time newer than its last write, and the maximum keeps whichever is later. A rewritten file's ctime now moves with its content. Because ctime is built from a maximum, it only goes backwards if the object's own times, or for a directory its entries' newest time, do. Values before the Unix epoch or beyond the 32-bit seconds range are still clamped by FileTimeToNfsTime, now taken from the nfs namespace.

The change comes together with moving the fattr3 layer out of the rpc codec. Fattr3, the fattr offsets, StoreNfsTime and FileTimeToNfsTime now live under nfs and are reached through the NFS XDR header. The function signatures in the header, and the tests that decode attributes, need to switch from rpc:: to nfs:: for those names. The big-endian load and store helpers stay in rpc. I also need std::max, so algorithm gets included.

A test should mount an export, read a folder's ctime by GETATTR, and delete a file in it directly on disk. It should then check that ctime has advanced while the creation time stays as it was. In an 84-byte fattr3, ctime is the last eight bytes, beginning at byte 76 after the status. The test also needs to respect the cache: the watch has to see the deletion, or the folder's own write time has to change, for the new value to appear. The existing directory-time tests should still show a replaced directory being searched again, and fresh or old mtimes should be reported as before.